When the store cannot make a write, for example because the disk is full, calls such as praising a resource, changing a password, adding feedback or comments, or registering still answer as if the write succeeded. Registering even answers that the account is taken. Clients should instead get a clear refusal saying nothing was kept and that they may try again later.

Right now the reply header has refusal() and the status codes, but nothing that names a failed write. Several handlers discard the store's result. praiseResource, setPassword and addFeedback are called without any check. registerAccount maps every false from registerUser to kStatusAccountTaken, so a disk failure tells the user the name is taken, which is wrong. I'll declare a single storeFailure() next to refusal() and build it from kStatusRefused with a fixed message. I'll widen the comment on kStatusRefused to cover it, so the app needs no new code to handle.

The store has to report failures distinctly. That means a Failed case in Registration, CommentChange and PraiseOutcome, a zero cmid from addComment, and bool returns elsewhere, so every switch gains that case.

Seeding should run inside one whole transaction. A seed that fails half-way must not persist, and start should tell a misfit apart from a failed write.

Tests should force a failing write and pin down that the reply carries the refusal status, and that a retry can still succeed.